The ui shop header re-exports play's shop kind type, its enumerators and shopStock through using-declarations. Code in ui then reads as if ui owns the stock logic and the kinds, which hides where they really live. These names should be written with the play namespace wherever they are used.

Right now the ui shop header has "using play::ShopKind", "using enum play::ShopKind" and "using play::shopStock" inside namespace ui. So ShopScreen::restock calls shopStock without a namespace, update compares kind against kShopTavern, and the tests call ui::shopStock and ui::kShopWeaponsmith. The behaviour is correct, but anyone reading has to trace the aliases to learn that stock generation and the kind enum belong to play. I'm dropping the three using-declarations instead of keeping them alongside explicit names, so two spellings can't linger.

Once the aliases are gone, every unqualified use in ui stops compiling, except the unqualified shopStock call, which argument-dependent lookup on the play::ShopKind argument still finds. That covers the shopKindFor and shopTitleKey declarations and definitions, the ShopScreen member default, the tavern check in update, and all the test references. Any other ui file that relies on these aliases probably needs the same edit, and I still need to search for those. The compiler will flag anything I miss, except unqualified shopStock calls, which argument-dependent lookup still resolves. Behaviour doesn't change: shopKindFor still maps 0–3 through unchanged and everything else to the wanderer. The existing tests, rewritten with play:: names, are enough to confirm that.